The code that builds a top-down 32-bit RGB bitmap header is written out by hand in several places: the screen capture in the window probe, the gauge mask canvas, and the gauge painter. The copies should share one definition so that they cannot drift apart.

In the probe, ScreenPixels fills a BITMAPINFO with a brace-initialised header. It gives width, negative height, 1 plane, 32 bits and BI_RGB. TMaskCanvas::MakeBitmap sets the same fields one by one. The gauge source also has its own TopDownRgb32 inside an anonymous namespace, so nothing else can use it. The three copies agree today, but a change to one would not reach the others.

I'm moving TopDownRgb32 into a shared widgets/win32 Dib header and including it in all three places. The probe then gets its const BITMAPINFO from that call. The zeroed fields in the probe's header match the value-initialised fields in the helper, so the capture should come out unchanged. A test should check that ScreenPixels still returns width×height pixels in top-down order. Other files that build the same header by hand probably need a look too.